The ISO 9660 reader header defines its own copy of the on-disc layout: the block size, the first descriptor block, the descriptor and directory-record field offsets, the descriptor types and the record flags. The ISO builder and the host volume-information code each keep their own copies too, some as bare numbers. These copies can drift apart without anyone noticing. Reader, builder and probe should agree on one layout of the format, so a writer and a reader of the same image never disagree on where a field lies. The reader's behaviour must not change.

Right now the reader header owns the ISO 9660 layout. It defines kBlockBytes as 2048 and kFirstDescriptorBlock as 16. It has a Descriptor namespace with the type, identifier, volume-space, escape-sequence, block-size and root-record offsets. It has a Record namespace with the directory-record offsets, plus the EDescriptorType and ERecordFlag enums. The builder carries a separate Field namespace with the full descriptor map and its own type bytes. It also writes root records with literal offsets like 2, 10, 18 and 25. The host probe computes 16 * 2048 by hand. Three copies of one standard is the root problem.

I'm moving the layout into a shared Base/Iso9660Records.h. The reader keeps its spelling through using-declarations and namespace aliases: Descriptor and Record alias Iso9660::Descriptor and Iso9660::Record, and two using-enum declarations bring in the descriptor types and flags. That way none of the reader's code that names Descriptor::kRootRecord or kDirectoryFlag has to change. I could instead rewrite every use site to qualify with Iso9660::, but aliasing keeps this step a pure relocation. The shared header must keep every name the reader used. That includes kVolumeIdentifierBytes, kRootRecordBytes and kEscapeSequences, and the record offsets from kLength through kIdentifier, among them kFileUnitSize and kInterleaveGap. It must also keep the enumerator names and values: kPrimary=1, kSupplementary=2, kTerminator=255, the flag bits 0x01, 0x02, 0x04 and 0x80, and the two static_asserts (root record ending at 190, identifier at 33). If the shared header declares anything under the same names, using enum may collide with other declarations in Qvt::Fs::Iso, so I need to check for clashes.

The builder then aliases Field to the shared Descriptor, so that namespace has to carry the builder's extra fields too, such as the identifiers, dates and path tables. The builder's IsoDirRecord static_asserts compare against the shared Record offsets, kExtent and kVolumeSequenceNumber among them. Those asserts, with the existing reader tests on real images, are the check. The tests should show the reader still parses primary and Joliet descriptors the same way. They should also show a builder-made image reads back unchanged.